Every call that locks a poisonable Mutex, RwLock or OwnedMutex must pass the lock's name as a string, and nothing keeps call sites consistent. The queue notify lock is called "notify" in one place and "queue notify" in another, so its poisoning messages differ depending on which path hit them. That makes logs and errors harder to match to a single lock. We want each lock to carry one fixed name that every poisoning or re-entry message uses, so a given lock is always reported the same way, wherever it is taken.

Right now the lock wrappers are name-less. Mutex::lock, lock_or_fault and with_or_fault take a string_view name on each call, RwLock::read and write do the same, and OwnedMutex::lock and with pass theirs through. Every caller supplies its own string. In this file that has already drifted: QueueNotify::notify_all checks poisoning and locks with "notify", while wait_until and take_signal use "queue notify" for the same notified_ mutex. CallbackSlot::set computes slot_lock_name(kind_) on every lock. register_callback_slot uses "queue callback" for slots_. Elsewhere, the thread pool keeps a kRunLockName constant and dataset code passes kLockName. The name is a property of the lock, but it is being restated at every use site.

I want the name fixed where the lock is constructed. Mutex and RwLock take a string_view in their constructors, including the in_place form, and store it as a const member. name() exposes it for the few places that check poisoned() themselves. The lock methods then drop the parameter. Because only a string_view is stored, the string needs static storage. I will document that in the header. slot_lock_name presumably returns such a string, but I should confirm it is not built at runtime.

There is another way to fix this: keep per-call names and just unify the literals. That would fix the "notify" versus "queue notify" split today but would not stop the next drift. Putting the name on the object removes the chance entirely. The cost is that every Mutex, RwLock and OwnedMutex declaration in the project must now name itself, since the default constructor goes away. That means in-class initialisers such as slots_{"queue callback"} and notified_{"notify"}, and CallbackSlot's constructor moving out of line so it can initialise callback_ from slot_lock_name(kind). Member order matters there: kind_ must be declared before callback_ for that initialiser to be well ordered, and I need to check that it is. OwnedMutex forwards its name to the inner Mutex, and its reentered_error reads mutex_.name(). Every other caller, including the thread pool, dataset handle, block cache and schedule, needs its argument dropped and its lock named at construction. For notified_ I am picking "notify". That changes the message on the wait_until and take_signal paths.

Tests should poison notified_ and check that notify_all reports the lock as "notify" via poisoned_error. They should also check that the fault paths use that same name. For a CallbackSlot, a test should check that a poisoned set() names the kind-specific lock. For OwnedMutex, it should check that re-entry gives "<name> mutex is already held by this thread" with the constructor's name.